On MinGW-w64 builds, the agent can crash when a worker thread exits. The v3 message path keeps several per-thread byte buffers alive between messages so that a response allocates nothing, and the logger keeps a per-thread name string. MinGW-w64 frees thread-local storage before it runs the destructors of objects kept there, so those destructors touch freed memory. Thread shutdown needs to be clean on MinGW, as it already is elsewhere. Steady-state message handling should still reuse its buffers rather than allocate on every message, and the encode and decode results must not change.

Today v3MP::Impl holds its working buffers as function-local thread_local std::vector<unsigned char> objects. decrypt_scoped_pdu has plaintext, the encoding path has msg_data and security_parameters, and encode_msg_data has scoped and ciphertext. USM::verify keeps a zeroed copy of the message, usm_des_encrypt keeps its padded input, and RequestList::send_response keeps one datagram per worker. Every one of these vectors has a destructor that must run at thread exit. On MinGW-w64 that destructor runs after the storage has already been released, so this is a design problem in how the buffers are held, not a bug in any one caller.

The fix I want is a single small type, ScratchBytes, declared in snmp/scratch_bytes.h. It lends a std::vector<unsigned char> through get() for the length of a scope and takes it back afterwards, so the capacity survives from one message to the next. My plan is for it to keep no thread_local object that has a nontrivial destructor. I don't want to patch each site with its own workaround, such as raw arrays or heap pointers that are deliberately leaked, because there are eight sites and they all need the same thing. The call sites stay almost the same: each one writes .get() where it used the vector before. Where a plain name reads better, as in verify and usm_des_encrypt, I bind a reference to scratch.get().

Nesting is the main edge case. send_response holds datagram while encode_response runs. Encoding holds msg_data and security_parameters, and encode_msg_data then takes scoped and ciphertext. usm_.encrypt may go on into usm_des_encrypt, which takes yet another buffer. All of these handles are live at once, so they must hand out distinct vectors. They can never share one. The swap in encode_msg_data is a second case to watch. msg_data.swap(scoped.get()) leaves the lent vector holding whatever msg_data held before, so the type has to accept any vector when it is given back, not only the one it lent. usm_des_encrypt's comment says its input is cleansed after each message. I keep that step where it is, and what happens to the lent buffer afterwards still needs a look.

The same MinGW behaviour hits threadName in the logging code. Its thread_local const std::string gets the same treatment. I turn it into a thread_local char name[32] that is filled on first use with snprintf, which needs <cstdio>, and the function now returns const char*. Callers that took a const std::string& need checking. A thread id longer than 31 characters gets truncated, and that is acceptable for a log label.

Tests should start and join several worker threads that each encode and decode authPriv and noAuth messages. The threads must exit cleanly, and on MinGW they must not crash. Encode-then-decode round trips must match the earlier output byte for byte. A unit test on the scratch type should hold several handles at once, check that their vectors are distinct, and check that returning a swapped vector works.